AAC files in MP4 that have no edit list but carry iTunes' gapless tag (iTunSMPB) play the wrong length. FFmpeg already skips the priming, but the reported and decoded length don't match the tag's sample count. The length should match the tag, so gapless playback and seeking stay exact.

Today PlayingTicks has only the edit list to go on. Without one, it returns the media duration minus editMediaTime, which is zero there, so it is the whole sample table. iTunes-style files put their trim in a "----" metadata item named iTunSMPB instead. Its hex text gives the priming and the true sample count. FFmpeg skips that priming, so the length we report runs long by the priming plus the padding. I'll parse that note from moov/udta/meta/ilst into Mp4AudioTiming. The meta box may be ISO, with version and flags, or QuickTime, starting straight with hdlr. I'll reject malformed hex, a zero length, and values above kMaxTicks.

The note applies only when there is no edit list. When an edit list exists, it wins. The note's length is clamped to the media duration minus the priming, so a note longer than the media can't inflate the length. The table tests should cover three cases: a plain note, a note longer than the media, and an edit list beside a note. I'll also decode a real file with a note and no edit list. It should give exactly 11102 frames at zero lag from the source signal.